The software renderer test that checks geometry drawn into a caller's picture matches a plain frame is heavier and more verbose than its purpose needs. It builds a 20 by 20 sin/cos grid and also asserts a triangle count. It should use a small, readable scene that still covers both surfaces and point clouds, and the assertion should stay focused on matching pixels.

Today GeometryIntoACallersPictureMatchesAPlainFrame builds a 20×20 vertex grid with heights from std::sin and std::cos and cycling colours. It hand-builds the index list, skipping the last column, then renders. It checks that RenderGeometry into a white caller-owned QImage gives zero mean difference from Render's frame. It also checks that LastStats().triangles exceeds 600 and that a null target stays null. The grid only exists to feed that triangle threshold. The threshold makes the test depend on how the mesh is counted, which is not what the test is about. The scene also holds only a surface, so point clouds never go through the caller-picture path.

I'll swap the grid for the file's existing AddTriangle helper with three distinct colours. I'll add a two-point cloud via AddPointCloud()->SetData with a visible point size, so both geometry kinds reach RenderGeometry. I'll drop the stats assertion. Triangle counting is probably covered better elsewhere, though that needs a look. I'll keep the zero-difference check and the empty-target check. The Render call with Plain(1, true), 30, 40 stays the same, so the comparison rests on the same view. The test must still show pixel-identical output, including where points overlap the triangle, and still leave an empty image untouched.